The filter and regression steps take and return packed arenas, and callers work out where each block sits by adding block sizes by hand. Those offsets are wrong in builds that insert layout gaps, and every caller repeats the same fragile arithmetic. The library should report, for each filter (linear, extended, unscented) and for regression, where every input and output block starts, using the layout the steps themselves use. The structures that carry these offsets are public, so they must also appear in the struct-layout description the project emits for its other public records, with every field, like the existing records.

This program walks the public structs with RECORD, FIELD and end_record and emits each one's fields. It already covers the Monte Carlo contexts and records, such as trova_mc_filter_unscented_step_ctx, trova_mc_regression_record and trova_mc_ols_step_ctx. Whatever consumes this output, probably a foreign-language binding or an ABI check, only knows about structs registered here.

The header now declares kf_input_offsets and trova_filter_output_offsets, with exported helpers such as trova_filter_linear_input_offsets that fill them. The step code builds each layout once as offsets from a Carver and points the kernel records at base plus offset, so the structs are the public answer to "where is block X". The example study drops its hand-rolled kf_layout and linear_filter_layout, which added up sizes with take() and would disagree with the step whenever trova_layout_gap() is non-zero. Without entries here, a caller on the other side of the boundary cannot read the structs the helpers fill, so I need records for kf_input_offsets, ekf_input_offsets, ukf_input_offsets, trova_filter_output_offsets and trova_regression_output_offsets.

I could leave these structs out and have callers compute offsets themselves, but that brings back the gap-blind arithmetic. Registering them here is cheap because they are plain structs of i64. I list the fields in header declaration order. For kf_input_offsets that order is A, B, C, d, Q, R, y, x0, P0. For the output offsets it is the nine histories, then eps_hat, loglik and x1_pred through x2_filt. The ekf fields (A, B, calib_params, Q, R, y, x0, P0), the ukf fields (hx through P0) and the regression fields (coef, ssr, sst, se) still need checking against their declarations, since only part of the header is in front of me. I place the filter records after the unscented step context and the regression record after trova_mc_regression_record, so related records sit together.

Every field is i64, so there is no padding to worry about. The -1 that marks an absent block, such as eps_hat without return_shocks or the x1/x2 fields outside the unscented filter, is a runtime value and does not affect the layout. The one risk is a field added to a header struct but not registered here, or registered in a different order. Whatever consumes this output probably needs regenerating or updating to pick up the five new records.

A test should pin down that each new record's field count and offsets match the C declaration, with the record size equal to eight bytes times the field count. It should also check that a binding reading kf_input_offsets from the helper gets the same values the step uses, in a build with layout gaps.